Scripts often read a table entry and test it against a small int constant, as in `if (t[k] == 1)`, `if (t[k] != 0)` or a comparison with `true`, `false` or an int literal. Today that sequence runs as several separately dispatched instructions after the fused table read, so these hot tests cost more than they should. I want such tests to run as one fast step whenever the entry is an int. Results must stay exactly the same for every other value, and the execution watch must keep counting the same steps it counts for unfused code.

Right now the builder turns getlocal T; getlocal K; getind into the FusedGetIndLL word. Its handler does the lookup, pushes the value and continues at kAfterGetInd. Whatever follows then runs as plain instructions: the constant push, eq or neq, and jumpiffalse. For a table-entry test against 1, 0 or an int literal that means pushing two values only to pop them a few dispatches later. I plan to add six fast opcodes, eq and neq each crossed with pushtrue, pushfalse and pushint K. The builder picks one only when the getind is followed by such a constant, then eq or neq, then jumpiffalse, and the jump target's word is still inside the code.

The handler takes the fast path only when the table local holds a table and the key's type is at most kGmTable. In every other case it goes to op_FusedGetIndLL, which already handles those cases and lets the rest of the sequence run plain. If the value found is not an int, I push it and set ip to kAfterGetInd, so the constant, the comparison and the jump run exactly as before. That covers null from a missing key, floats that might equal 1, strings, and anything else whose eq semantics I don't want to repeat here. Only an int against an int constant is decided inline, with true and false taken as 1 and 0 the way the pushtrue and pushfalse words are treated. From the eq or neq word on, the layout matches the J sink, so kTestTarget and kAfterTest give the taken and fall-through addresses. For pushint K the comparison starts one operand further along, and the constant is read at kCompareConstantOperand.

The new handler ends in a jump, so the execution watch comes up. The existing fused jump sinks, SJ and J, and the fused loop handler call COUNT_STEP at the spot where the plain jump would count. I could do the same in the new handler, but that adds another place where a fused handler calls out and has to reconstruct which word the plain jump would have been at. Instead, under the watch I send any run that contains a jump down its unfused path. A FUSED_WATCH_ hook is placed before the source: empty for the P and S sinks, a fallback to the source's plain opcode for SJ and J. The loop handler jumps to op_GetLocal, and the new handlers go to op_FusedGetIndLL. The plain jumps then do the counting, and I can drop every COUNT_STEP from the fused jump code. Fused handlers without a jump keep running as they do now under the watch.

I still need to check a few things. `watched` has to be a local in scope for all these handlers. The FUSED_FALLBACK_ targets must really start the run's first plain instruction correctly when entered from a fused word. op_GetLocal must be the right entry for a loop run. The sink comments need rewording, and the new hook macros need undefining next to the others.

A jumpiffalse sits right at the end of the code, so the builder's bound on compare + kTestTarget matters there. A pushint K whose operand happens to look like an opcode must not be misread, because the builder checks the constant's word before computing where the comparison sits.

Tests should cover eq and neq against true, false and a pushint constant, each with an equal int, an unequal int, a float equal in value, a string, and a missing key, checking both branches. They should also cover a non-table object and a key above kGmTable. Under the watch, the step count for loops, fused compare-and-jump runs and the new table tests must match what the same script counts with fusion turned off.